The dictionary header's second number is read and thrown away, so nothing ties the dictionary to the text and lists files it was built with. A reader cannot refuse a half-replaced data set. Dictionary load errors also do not say which line failed, and loading should stay fast whatever order the words come in.

Today `LoadDictionary` reads `WordCount`, reads and discards a second integer, skips the rest of the line, and sizes the table with `IndexInit`. It then reads each line, splits it with `NextField`, and calls `IndexInsert` with `StrToInt` of the offset. The writer puts `Records.size()` in that second slot and commits the three files one after another, so a build cut off midway leaves mixed files that look valid. I want the writer to put a random build stamp there and the loader to keep it in `DataSet.BuildStamp`, so the other files can be checked against it. Updating the header comment is the easy part. The loader, the writer, and the check in the reader must all agree on what the stamp is.

For speed, I will gather `TWordEntry` values into a vector and hand them to the index in one bulk load, instead of inserting one at a time. Insertion cost probably depends on word order. One edge case matters: the old contract keeps words that were already inserted when a later line fails. So the bulk load must also run on the failure path before the error is rethrown.

To report where a conversion failed, I take the file place before each `ReadLine` and attach it to the `ConvertError`. Whether header errors carry a line too depends on `ReadInteger`, which still needs a look.

Tests should cover:
- a stamp that differs between files being refused with its message
- error messages that include the line or file
- earlier words staying loaded after a bad line